Repointing a media link can destroy data. If a FILE's CONC/CONT continuation comes after a deeper line, such as a nested OBJE with its own FILE under an earlier CONC, the link is still treated as one unbroken run of lines. A rewrite then replaces the whole range and deletes the lines in between. An empty line between a FILE and its CONC is not noticed either. Such links should be reported as not rewritable, so the user gets a refusal with a reason instead of a silently damaged file. Ordinary continuations right after the FILE must stay rewritable.

Today a link's `contiguous` flag goes false only through `otherChild`. That flag is set when a line other than CONC/CONT sits directly under the FILE: FORM, TRAN, or any other tag whose parent context is `Context::kFile`. `continueLink` then clears `contiguous` if `otherChild` is already set. The check only sees direct children of the FILE line. Take a FILE, then "2 CONC cs", then "3 OBJE", "4 FILE inner.jpg", and then "2 CONT d.jpg". The OBJE's parent is the CONC line, whose context is `kOther`, not the FILE. So `otherChild` never turns on, and the later CONT keeps the link contiguous even though other lines lie inside its byte range. Empty lines are never passed to `take` at all, so nothing records them.

What I actually care about is simple. Is this continuation physically the next line after the FILE, or after that same link's previous continuation? I plan to track that directly. In the read loop I compare `line.begin` with where the previous line ended, using `line.next`, which I keep in `previousNext_`. I also keep which link, if any, the previous line belonged to, in `lastLinkLine_`. That member is saved and reset to `kNoLink` before each line is handled. Only `addLink` (FILE and TRAN) and `continueLink` set it again. `take` receives the saved value, or `kNoLink` when the bytes don't follow. `continueLink` gets a bool that is true only when that value equals the parent link index. If it is false, `contiguous` goes false.

I prefer this to extending `otherChild`, for example by marking every open FILE up the `open_` stack whenever a deeper line arrives. Walking the stack would catch the nested-OBJE case but not empty lines, and probably not damaged ones either. The adjacency check covers all of these with one rule. A damaged line (`level < 0`) also leaves `lastLinkLine_` at `kNoLink`, because the reset happens before the `continue`. With this in place `otherChild` is redundant: FORM or any other child leaves `lastLinkLine_` at `kNoLink`, or for a TRAN at the TRAN's own link, so a CONC after it already fails the check. I drop the field and its assignments from the FILE branches, and reword the `contiguous` comment in the struct.

Edge cases. After a TRAN, `lastLinkLine_` points at the TRAN's own link. A CONC belonging to the outer FILE after the TRAN therefore doesn't match and breaks contiguity, which is right. CONC lines that belong to the TRAN still chain normally. In the nested case, the inner FILE sets `lastLinkLine_` to its own index, so the outer CONT sees a different index. The initial `previousNext_` of 0 only matters for the HEAD line, which is never a link. The rule that a continuation's payload still joins the link's text, wherever it stands, is unchanged. Only rewritability is affected. I also want to look again at the comment claiming a link's segments are consecutive. Probably it doesn't hold for the nested case, where the inner FILE's segment lands between the outer link's segments. That needs checking against the code that reads segments.

The public `MediaLink::rewritable` comment should describe the new rule: a continuation that does not directly follow the FILE or its previous continuation, with a line of any depth or an empty line between. I'll keep the other reasons it already lists.

For tests, the refusal test gains two objects. One has a CONC, a nested "3 OBJE"/"4 FILE", and then a CONT. The other has an empty line between the FILE and its CONC. The expected link count becomes 6, with the inner FILE counted. Links 3 and 5 should give `kNotRewritable`. The existing cases must keep their results, including the FORM-then-CONC link and `kNoSuchLink` for index 7. That confirms dropping `otherChild` loses nothing.